In every report window, double-clicking a day in a date picker's calendar does more than pick the day. The first click picks it and closes the calendar. The second click then lands on whatever control lay under the calendar, such as the office list, a tree or a grid, and acts on it. A double-click on a day should pick that day and nothing else, with the focus back in the picker.

Typing a date with non-ASCII marks (2024年1月15日) or with commas should also be covered on every entry path in every window, as a real keyboard layout delivers those characters.

Today the picker's calendar acts on both `clicked` and `activated`, and each one hides the popup and sets the date. A double-click on a day therefore does its work on the first click. The popup goes away, and the rest of the double-click (the second press, the double-click event and the release) goes to the window system. Since the popup is gone, those events reach whatever widget sits under that point. The user meant to pick a day, and they end up selecting an office, expanding a tree node or clicking a grid cell. Nothing currently checks for this, because the window-level tests only type into pickers.

One option is to connect only `activated`, but then a single click would no longer pick a day. Another is to keep the popup open until the double-click interval has passed, but that makes a single click feel slow and leaves a dead calendar on screen. I prefer a short-lived application event filter created on `clicked`. It remembers where the day was clicked and drops one press that comes within the style hints' double-click interval and distance. It also drops the double-click event and the release that follow that press, then removes itself. A press that comes later or farther away passes through and ends the filter, so an ordinary next click is never swallowed. A timer also ends the filter once the interval runs out with nothing dropped. While I am in `pick`, I want the section the user had chosen in the picker to stay chosen after the date is set. Otherwise, closing the calendar would throw away their place in the text.

This test file needs to pin the behaviour down across every report window, because the harm depends on what lies under the calendar. For each window, I make it as large as the screen so the calendar falls over the window's own controls. Then, for each picker, I set it to the shown date, click into the day, open the calendar with F4, and double-click day 20. A filter installed on the application counts presses and double-clicks that reach the window or any of its descendants, and that count must be zero. The date must be 2025-06-20, the focus must be on the picker, and no message box may have appeared. The offscreen platform leaves the calendar's window active after it closes, so before each picker I make the report window active again and wait until that holds. The number of pickers visited must equal `DatePickersOfEveryWindow()`, so that a window cannot be skipped without anyone noticing.

The double-click itself and the typing helper probably belong in shared support headers, since the picker's own tests want them too. I will use a `CalendarClicks.h` for the double-click and put `TypeCharacter` beside `ClickBeforeCharacter`.

The typing paths gain cases that go through that helper. `QTest::keyClicks` on a single character does not model a keyboard layout producing 年. So for any non-ASCII character I send an unknown key that carries the character as its text, and ASCII keeps its own key. The new paths cover year, month and day marks after opening an empty window, marks after Tab, commas after Shift+Tab, and marks typed into the month section. The last of these must refuse February 30 with the text "2025-02-30".

One more path checks that digits separated by a letter are not joined: "1x5" typed into the day section gives the 5th, not the 15th. The existing paths are unchanged, apart from now typing through the helper.